Analysing a large invoice is slow because the results grids and status line are repainted after every line read. The grids should fill in batches at a limited rate, showing the same rows, numbering and final state as now.

Today GridSink in the analysis window calls stringgrid::appendLine for each found or unfound line and sets the status label on every status call. Laying out and painting a grid one row at a time costs far more than reading the line. I plan to collect rows and the newest status in the sink and put them on screen at most every so often. I will also flush them in invoiceEnded before the "ЗАвершено!" message and in the destructor. The row numbers of waiting lines must count the rows already in the grid plus those in the batch.

The grid helper needs a call that adds many rows with one setRowCount, not one resize per row. Starting at rowCount() - 1 probably matches appendLine, which seems to fill the trailing blank row and keep one blank row after it. I should check that. An empty batch must return without resizing. Cells beyond columnCount are dropped, as setHeaders does. A test should show that a batch gives the same grid as repeated appendLine calls, and that an empty batch leaves it unchanged.